Exported report PDFs carry the memo texts the way Qt's PDF writer emits them: a separate text object for every line of every cell. That makes documents bloated and slow to open. The export should write the memo texts more compactly while keeping every word in the same place Qt's writer would put it. Pages must look the same in a reader across plain and bold faces, colours, alignments, wrapped lines, Cyrillic text and characters a PDF string has to escape. Output that cannot be produced this way must still come out correct, never with lost text.

Today `RenderPage` walks the page objects three times, once for each layer (Fill, Content, Frame). `DrawLaidOutText` hands each cached glyph run straight to `painter.drawGlyphRun`, one call per run. `ExportToPdf` just points a 1200 dpi `QPdfWriter` at a buffer and calls `PrintToDevice`. So every line of every memo reaches Qt's PDF engine on its own and becomes its own text object. There is nothing between the memo and the writer where texts could be gathered.

My plan has two parts. First, a batch object that lives on the stack while the Content layer is drawn. `DrawLaidOutText` gives it its runs, and it groups glyphs and absolute positions by raw font and pen colour. On Flush it draws one glyph run per group. Second, during PDF export a thread-local text layer receives those groups instead of the painter. The export then merges the layer into the document Qt produced.

I considered post-processing Qt's PDF output instead, rewriting its text objects. That means parsing whatever Qt emits, which is far more fragile than intercepting the glyphs I already have laid out. The batch also keeps the ordinary screen and print path honest: with no layer set, it simply draws the grouped runs.

Ordering is the main risk. Batching can reorder overlapping texts of different fonts or colours. So `RenderPage` flushes before any object that is not a memo, line or shape, and anything else keeps its place among the texts.

Runs with underline, overline, strike-out or right-to-left direction stay apart, because decorations span the run's width. Clipped texts also stay apart, since the clip must surround the drawing. So does anything drawn after the world transform has changed since the batch began. A batch only catches texts from its own painter, and batches nest through an outer pointer. The colour is captured when a run is added, because the pen may change before Flush. Flush restores the pen afterwards.

The layer takes a group only under these conditions:
- the transform is identity,
- opacity is 1,
- the colour is fully opaque,
- the layer accepts the font.

Otherwise the group falls back to `drawGlyphRun`. If the merge cannot understand the document Qt wrote, it should return nothing. The export then probably renders again with Qt's own texts rather than lose them. `ExportToPdf` also needs an explicit page size and zero margins, and it renders page by page itself, telling the layer the current page.

For tests, I'll extend the pixel comparison in `LaidOutTextsDrawAsThePainterDrawsThem` with a batched variant. It sets the pen to red just before the batch ends, which pins down that runs keep the colour they were added with.

The new PDF test builds a multi-page report covering bold, italic with underline, coloured, right and centre aligned, stretched wrapped rows, Cyrillic, and parentheses and backslashes. It exports that report both ways and compares the output with poppler:
- `pdfinfo` must print no errors on our file.
- `pdftotext -bbox` words must match one to one, each within a twentieth of a point. The right edge gets a tenth, since the layer's widths are hinted advances.
- `pdftoppm` renders at 100 dpi must differ in at most ink/100 pixels per page.

The test skips when poppler-utils are missing. Last, merging into a foreign minimal PDF must yield an empty result.